The closing-run test walks the detail window and screenshots each general page, but it never captures the signatories and partners area at the foot of the page. That area also needs to be tall enough to show a signatory group in each tab. It should be captured and checked visually too, so regressions in that section get caught.

Right now the test loops over the general pages, takes screenshots, and then switches PageControl1 to tab 1 to fill in the justification and print. The signatory tabs in pagGeraisIdentificacaoAssinantes never get visited, so nothing catches it when that area renders cramped. The control sits at the foot of a page, probably inside a scroll area, so a screenshot taken after just switching tabs may not even show it. I want a helper next to the other test utilities that walks up the widget's parents to the nearest QScrollArea, calls ensureWidgetVisible, and then processes events. If there is no scroll area it should do nothing instead of failing.

In the test I go to PageControl2 tab 0 first, then go through tabs 0 and 1 of the signatory control and save "detail-signatarios" and "detail-y600". Each step asserts that the tab switch worked. On the form side I set setUpGeneralPage to make the control 560 tall, so each tab has room for a signatory group.